The designer has no undo or redo, and nothing tracks whether the design has unsaved changes. New, Open and quitting discard edits without a word, and the title never shows the file or a modified mark. A Save / Don't Save / Cancel prompt is wanted before changes would be lost, along with a plain Yes/No question, both through the dialogs abstraction so tests can script the answers.

The dialogs interface, as the Qt widget implementation sees it, only offers file choosers, a warning box, and a confirm that returns true for OK out of OK/Cancel. That is not enough for the unsaved-changes question. It needs three outcomes, and Cancel has to be distinct from Discard, so a bool cannot carry it. I am adding a three-way enum answer to the interface. The widget implementation builds a QMessageBox with Save, Discard and Cancel, makes Save the default and Cancel the escape button, and maps any other result, such as closing the box, to Cancel. That way the safe choice wins. I am also adding a Yes/No question that returns true only for Yes. Qt's standard buttons would show English labels, so I set Japanese texts with mnemonics to match the rest of the menus. That means including QPushButton so I can reach the button objects.

Other code has to follow. The widget header declares the overrides. The scripted test dialogs gain answer queues and question logs for both calls, with fallbacks of Cancel and false when a queue runs dry, so an unscripted test never loses data. The main window probably calls askToSave before New, Open or quitting. Tests should check that Cancel stops the command, that Discard goes ahead without saving, and that Save goes ahead only when saving succeeds.